Team mode on a PostgreSQL server misbehaves in several ways. If the server or a connection pool does not read string literals as written (standard_conforming_strings off), text with backslashes can be stored wrongly. Statements the SQLite-to-server translation cannot carry over faithfully may run with a different meaning. A login role without rights on the program's tables is told a table is missing, not that access is refused. Preparation can start in a database that already holds other objects. Wanted: correct data or a clear refusal, and messages that say what to ask the administrator for.

Today `configureServer` runs three `QSqlQuery` statements after the connection opens: it sets `search_path`, sets `lock_timeout`, and sets the time zone. Nothing looks at how the session reads literals. Qt's PostgreSQL driver checks `standard_conforming_strings` once, when the connection opens, and quotes bound values based on that. `serverSql` also copies literals from the program's SQLite-style statements unchanged. In SQLite a backslash is an ordinary character, but a server session with the setting off reads it as an escape. So a path such as C:\dir\ is stored differently from what the program wrote. A pool or a server-side function can also switch the setting off partway through a session.

I'll make the session's settings part of the connection itself by passing them in the `options` connect parameter. The list reader's `kReaderOptions` then refers to the same `db::kSessionOptions`, so both kinds of connection get the same session. After opening, `configureSession` reads the reported parameter status. If literals are not read as written, it refuses the connection with an explanation rather than trying to patch Qt's assumptions afterwards. The time zone moves to `set_config` with a bound value, falling back to the current UTC offset, through plain libpq calls.

In `reconnectIfLost`, a live connection whose setting has been turned off gets it set back. If that fails, the connection is refused. I skip this while a transaction is in the failed state, because nothing runs there until it ends. A reconnect whose set-up throws now closes the connection again, so it is not left open and unchecked.

I'll make the translator independent of the server's setting. Any literal containing a backslash becomes an E'…' literal with each backslash doubled. If a word comes right before it, I add a space so the E does not merge into that word. Block comments turn into a single blank and end at the first */, as in SQLite; the server would nest them. This also keeps a ? inside a comment from being counted as a parameter mark. Statements that cannot be carried over are refused with `untranslatable`: numbered ?N parameters, and ESCAPE with any character other than a backslash, since the like operator only knows the backslash. Before, a different escape character fell through and ran as something else. `resetServerKeys` now passes the table name as a bound value instead of quoting it into the text.

`verifyServerSchema` queries `information_schema.tables`, which lists only tables the role has rights on. A role without rights therefore looks like a database with missing tables. I'll read `pg_class` in the public schema instead, where `has_table_privilege` and `has_schema_privilege` give SELECT, INSERT, UPDATE, DELETE and schema USAGE. The error message then lists exactly what to request, in a fixed order. Server error 42501 maps to `kServerRefused`, so refusals later in use are not reported as generic failures. `prepareServer`'s emptiness check counted only tables. `serverDatabaseObjects` looks through the catalogs for any object numbered 16384 or above. It skips toast and temporary schemas and parts owned by another object, and names up to five of them in the message.

Tests should pin down the translations: E-literals, a literal right after a word, comments, dollar signs left as plain text, and refusal of ?N and other escape characters. They should also check role rights with grants missing or partial and with schema usage revoked, the message text, and data with backslashes in a database where a plain session reads literals with the setting off.